The clinical assessment entry form and the cash assessment entry form each carry their own copy of two pieces of logic. One decides what Enter does in the grid editor for each column. The other looks up a stock item, rejects duplicates and items with no stock, and prices the row, including the TOXAB rule that pharmacy items sell at the out-patient price. The copies have already drifted in comments and placement, and a fix made in one is easy to miss in the other. Both forms should share one version of this behaviour, and what users see must not change.

Today the clinical form installs its own enter handler in the constructor. That handler, txtEntry_KeyDown, switches on the column. DeptCode goes to EnterDepartment, ItemCode to EnterItem, Quantity to EnterQuantity and UnitPrice to EnterUnitPrice, and any other column calls entry->MoveOn(). On both the normal path and the exception path it calls RefreshEnteredFor, and on the exception path it rethrows so the guarded editor can show the error. The cash form has the same function word for word. EnterStockItem is nearly identical in both forms as well. It checks gDrug and gSupplyList, treats text whose LeadingNumber is not above zero as a request for the supply list, searches the drug, checks for a duplicate row and for zero stock when gAllowZeroOnHand is set, and then fills code, description, unit price, quantity 1 and amount. The differences are small: the cash form also rejects inactive records through drug.Status() and checks for zero stock straight after it, and the clinical form prices by ClinicalAssessmentRateByAccomodation and sets ClinicalFixRateFlag for listed items.

The duplication is the problem. The shared base, AssessmentEntryForm, already owns EnterDepartment, SearchDrug, Notify and RefreshEnteredFor, so it is the natural home for the column dispatch. I'll add EnterByColumn there with the same try/catch shape. I'll also declare EnterItem, EnterQuantity and EnterUnitPrice as pure virtuals so each twin supplies its own handling. Both constructors then stop installing a handler. The base probably has to install it once, wired to EnterByColumn, and I need to check that this really happens, or else Enter does nothing in either form.

For the stock item I won't pull the whole of EnterStockItem into the base. The twins differ exactly between the steps: the cash form's Status check sits after the lookup, and the clinical form's fix-rate flag comes after the pricing. So I'll split the shared work into four steps. LookUpStockItem returns false when the list pick is empty or the code is missing, and reports back through an out parameter whether the code came from the list. StockItemTaken puts the code in the editor and reports a duplicate, emptying the description. NoStockLeft carries the zero-stock notice and repaints the grid. PriceStockRow fills the row and takes the in-patient-price choice as a bool. The clinical form then calls these in order and keeps its own `if (listed)` flag line.

The TOXAB rule belongs with the pricing. When the client is TOXAB and the department cell is "PH", the unit price falls back to SellingPriceOut. The constant moves into the lookup file beside PriceStockRow, and kClinicalTOXAB together with its half of the comment leaves the clinical file. kClinicalQELTO stays, because exam pricing there is still clinical-only.

There are edge cases to keep intact. txtEntry must receive the drug code before the duplicate check, as it does now. An empty pick from the list must return without touching the row. The package branch for codes ending in 'P' must still use GetPackageRate with the room class. The exception path must still refresh EnteredFor before rethrowing. The cash form's equivalent code and its headers change alongside: it drops the clsListDrugs and Forms includes and its kTOXAB, and includes the item lookup header. Both twins' headers should mark the three entry methods as overrides.

Tests should check that Enter on each column reaches the right step, and that MoveOn runs for any other column. They should check that a throwing step still leaves EnteredFor refreshed. For stock items they should cover these cases: a duplicate empties the description, a zero-stock item is refused only when gAllowZeroOnHand is set, a 'P' code gets the package rate, the accommodation setting picks the in or out price, TOXAB with PH forces the out price, and a listed item in the clinical form carries ClinicalFixRateFlag "Y".